A precise-mask collision check over an area can stall the game when a sprite is scaled up a lot. An unrotated mask stretched 100,000 times, tested against a rectangle a million pixels on a side, is sampled once for every world pixel in the overlap. That is far more work than the mask holds. The check should return quickly in that case and give exactly the same answer as sampling each pixel, including for mirrored (negative) scales. Rotated shapes and shrunk masks must keep their current results.

For an unrotated shape with a pixel mask, `Shape::covers_any` clips the query to the shape's box. It then walks every world row and column in that overlap, mapping each one through `mask_row` and `mask_col` and reading one mask byte. The cost grows with the world area, not with the mask. A tiny mask scaled by 1e5 and tested against a huge rectangle means on the order of a trillion reads, even though only a handful of distinct mask pixels are involved.

When the mask is stretched to at least its own size in a direction, every run of world rows lands on a single mask row. A span of world rows also reaches every mask row between the rows its two ends map to. So I can map only the first and last world row, order them with minmax (a mirrored scale reverses them), and read each mask row in between once. Columns work the same way: one `any_of` over the contiguous mask column range. I decide this separately per axis, by comparing the shape box's extent with the mask bbox's height or width. A shrunk mask skips mask rows between world pixels, so reading the whole range could report pixels that are never sampled. In that case I keep the per-pixel mapping. It is cheaper there anyway, because there are fewer world pixels than mask pixels. The rotated path stays per-pixel, but I move it into its own loop so the branch no longer sits inside the row loop.

A test should use a small mask holding only its bottom-right pixel, with scales of ±1e5 on each axis, two mixed cases and one fractional case. It should check that a rectangle of 2^22 half-width answers at once and finds the pixel. It should also check that a rectangle stopping one column or row short of the pixel's stretched span finds nothing, on both the normal and the mirrored side.